The results workbook today has only a Summary sheet and a DetailedResults sheet. It cannot show when in the week e-mails arrive, and it cannot show how response times spread out beyond the overall medians. The results template should get a third sheet, Insights, after the existing two. It should hold a weekday-by-hour map of e-mail counts with a colour scale, percentiles of the response times, the shares answered within an hour, a day and a week, and the share of e-mails in working time. Hand-made templates without the sheet must keep exporting as before.

The template builder currently adds only Summary and DetailedResults. The round-trip test pins that down in two places: sheetNames() must equal exactly those two, and the "sheets:" entry the reader reports must be "Summary,DetailedResults". Once buildTemplate also writes an Insights sheet, both expectations have to grow to three names in that order, with Insights last. Putting it last keeps every existing sheet index and defined name where it was. The header comment on buildTemplate also has to list the new sheet.

A plain name check is not enough for the template test, because an empty sheet would pass it. I want to pin the layout that the export code writes into. The weekday labels run down column A, from Mon at A5 to Sun at A11. The hour headers run across row 4, from "00" at B4 to "23" at Y4, so the map covers B5:Y11, which is where the colour scale sits. The percentile block starts with "25th" at A15. The share rows end with "7 days" at A24, and "E-mails in working time" is at A29. If the builder and the exporter disagree about these positions, the test catches it, not a user who sees figures in the wrong row. The test name still says "BothSheets". I leave it alone to keep the change small, though it now reads slightly off.

Other pieces go along with this. The engine needs nearest-rank percentiles and the within-hour/day/week shares, each with its own tests. Export tests cover the "no data" cases and a template whose Insights sheet has been renamed: that export must show no prompt and leave the renamed sheet's cells untouched. An office test checks that LibreOffice shows the values and that the colour scale on B5:Y11 is still there after LibreOffice saves the file. In this file, I only have to keep the round-trip expectations in line with the three-sheet template.